On Linux, answers to asynchronous commands are produced on worker threads and handed to the window's delivery from there. That makes WebKit calls off the GTK loop thread, which is not allowed and can crash or misbehave. Delivery should work when called from any thread.

Right now `LinuxWindow::deliver` builds the delivery script and calls `webkit_web_view_evaluate_javascript` on `view_` directly, whatever thread it runs on. Answers to asynchronous commands come back from worker threads, so they reach WebKit off the loop thread. WebKit may only be touched from the thread that owns the default main context. I check `g_main_context_is_owner(g_main_context_default())`. If this thread is the owner, the existing path runs unchanged. If not, I copy the message into a small heap struct holding the window pointer and the string, and queue it with `g_idle_add_full` at default priority. The callback calls `deliver` again, now on the loop thread, and returns `G_SOURCE_REMOVE`. A destroy notify frees the struct. Re-entering `deliver` is simpler than copying the evaluate call into the callback.

The message must be copied because the caller's reference dies before the idle runs. The raw `this` pointer is a risk if the window is destroyed while a delivery is queued. That lifetime probably needs a look. Queued idles run in order, so messages still arrive in the order they were posted. The header comment on `deliver` should say it can be called from any thread. A test should call `deliver` from a worker thread and check that the page receives the message, with the evaluation running on the loop thread. It should also check that several messages arrive in order.